The workbook reader tests keep two pieces of tooling inside the test file itself. One is the Python preamble that builds workbooks (zip part rewriting, shared strings, compound files, xlwt formula results). The other is the fork-and-cap machinery, used by a hostile-files test that reads each file in a child process with a memory limit. Other test files now need the same workbook scripts and the same capped-child runs, with a time limit as well. These should be shared test support, not copies. The hostile-files test should leave this file for a home that carries the memory-cap label.

Right now this test file opens with a long Python string, kPythonHelpers. It defines rewrite, replace_cells, share, compound and a patched xlwt formula_biff, then reads `folder` from argv. A local makeWorkbooks glues that preamble to each test's script and runs it through test::runPython. Further down, readCapped forks a child and reads /proc/self/statm. It sets RLIMIT_AS to the current size plus 512 MB, opens the workbook, reads rows 1 to 5 across six columns, and sends the error kind, the message and row 1's texts back over a pipe, joined by 0x1f. HostileFilesAreReadOrRefusedWithinBoundedMemory then checks six crafted files against it: the shared-string blow-ups, a deeply nested sheet, and a .xls whose allocation chain loops.

The trouble is that all of this is private to one anonymous namespace. The reader is moving from filling a row map to streaming rows through a RowSink and checking rows against the XFD1048576 grid. I want tests that build huge deflated sheets and run them under a cap, and the import tests want the same workbook scripts. Copying kPythonHelpers and the fork code into each file would let them drift apart. The capped run also has a real gap. With no alarm, a file that loops without allocating would hang the whole test binary instead of killing a child.

So the Python preamble moves into a shared workbook_scripts header that exports test::makeWorkbooks. This file then only includes it and adds a using-declaration, and every script body stays as it is. The generic fork helper goes into its own header as runCapped(extraBytes, seconds, work). It takes the extra bytes and an alarm in seconds (0 means no alarm) and returns a CappedRun holding `finished` and the raw output bytes. How the bytes are encoded is left to each caller. I considered keeping readCapped here as a thin wrapper, but it bakes in a fixed 512 MB and a fixed read shape. A plain callback returning a QByteArray works for the big-sheet tests too. The child also catches any exception from the work, which is how an allocation refused by the cap shows up, and ends with its own exit code. A failed allocation must end the child, never unwind into gtest state copied from the parent.

The hostile-files test leaves this file along with readCapped. The memory cap cannot work under the sanitizers' shadow memory, so such tests need the memory_cap CTest label. That means a separate test executable where the label can be set. The test should move there nearly unchanged, with the same six cases and the same expectations. The readable ones should give "son3" and five "0"s. The refused ones should name the path, and Damaged should carry "dosyası bozuk, okunamadı". Its 512 MB now gets passed explicitly, probably with a time limit.

Once this goes, sys/resource.h, sys/wait.h, unistd.h and cstdio are no longer needed here. QProcess and QFile stay, since other tests in the file may still use them. I still need to check that nothing left in this file called rewrite or compound outside makeWorkbooks scripts. Those now come from the shared preamble, so any remaining script keeps working as long as the helper text is the same.

For tests, the remaining reader tests here should pass unchanged, which shows the shared preamble matches the old one. In the moved test, `finished` must still be true for every case, so no file kills the child by cap or alarm. The build setup also needs a look to confirm that the new capped test target is labelled and left out of sanitizer runs.